The speech rendering popup menu ("Save as MP3...", "Save as WAV...") has no keyboard accelerators, and neither do several other context menus in the application. The translated catalogues now carry captions with mnemonic marks such as "&Datei". A user opening a menu from the keyboard should be able to press an underlined letter to pick an item. The file dialog titles that reuse these captions must still show plain text with no stray ampersand.

Today the ClassicRendering constructor fills its popup with m_menu->addAction(c.translate("Save as MP3...")), then sets each object name by hand, and the same pattern repeats for "Save as WAV...". The caption carries no mnemonic at all. saveAs() then asks the catalogue again for the same string to use as the dialog title. Catalogue entries are now stored with mnemonic marks, as the locale tests expecting "&Datei" and "Ein&stellungen" show. So translating into a title hands QFileDialog text with an ampersand in it, the same text the menu item itself shows.

I am moving this menu onto the shared MenuCaptions helper, as the batch list and translation form do. MenuCaptions::addItem takes the object name and a uiText caption that already carries the mark ("Save as &MP3...", "Save as &WAV..."), and MenuCaptions::translate then applies the catalogue to the whole menu. The source scanner strips "&(.)" from pattern-1 captions, so the catalogue key stays "Save as MP3...". For the dialog title I could keep translating the key and strip the mark from the result. Reading the text back from m_saveMp3 or m_saveWav and passing it through Mnemonics::withoutMark is better, because it keeps the title identical to whatever the menu shows and avoids a second lookup. "&&" escapes are an edge case that withoutMark probably already covers; I should check.

Other places that reuse captions as plain text need the same stripping: FrameBase captions, the About box title, the Open dialog title and the TFormURL copy tooltip. A test should confirm that the menu action texts carry the mark in German and English, and that the save dialog title carries none.